The node status report only appears as part of the normal start-up flow, so there is no way to ask "how is my node doing?" without that flow deciding what to do next. I want `--status` to print just the human-readable report, and `--json` to print the same facts as a single-line JSON object that scripts and monitors can read. Every key should always be present, with null for anything never reached. `--help` and `--version` still win over both. Text pulled from Docker or the network must not garble the terminal or produce invalid JSON.

Today the status report is printed as the checks run: a heading, then one line per finding, stopping at the first thing that fails, such as Docker missing or the engine not answering. Only the validator line has its own tested helper, `validatorLine`, which reads the address back from the container command. The rest is written out while probing. That works for a terminal, but a JSON form would need the same probing with a second set of output code, and the two would drift apart.

So I want to separate gathering from rendering. A `StatusFacts` value holds what was learned: whether Docker is installed and running, the container status text, the local and live heights, and the container command. The heights are `Expected<std::string>`, so a failed RPC exchange keeps its error text, which is why the test needs `expected.hpp`. Each fact gets a small line function (`dockerInstalledLine`, `dockerRunningLine`, `containerLines`, `localRpcLines`, `networkLine`). `statusLines` takes a `StatusStep` and the facts, so the text report can still be written step by step as facts arrive rather than all at the end. `statusJson` renders the whole set at once. I considered deriving the JSON from the text lines, but that would mean parsing prose back into data, so I am not doing that.

Several edge cases need deciding. Heights are compared as raw strings, byte for byte, with no numeric parsing. So `0xABC` against `0xabc`, or `0x0abc` against `0xabc`, reads as catching up. A node ahead of the live network also reads as catching up, which is odd but keeps the rule simple. If the live height can't be fetched, the line says the network couldn't be reached, and `inSync` is null rather than false. `healthy` follows the local node answering and does not depend on the live comparison, so a node with an unreachable live network is still healthy. `validatorAddress` is null when there is no `--validator-address` option, and an empty string when only brackets follow it.

Outside text can contain anything. In the text report I show control bytes escaped (`\x1b`, `\x07`) and C1 controls as `\u009b`, while error texts stay readable. In JSON, controls get standard JSON escapes, C1 controls and other valid UTF-8 pass through, and every invalid byte becomes U+FFFD. The sync comparison uses the raw texts before any of this replacement, so two identical odd heights still count as in sync.

Other parts must move with this. The command-line reader needs `ReportStatus` and `ReportStatusJson` requests. `--json` wins when both flags are given, and help and version beat both. When either flag follows `--validator-address`, it is that option's value, not a flag. Near-miss spellings like `--STATUS` or `--json=1` are not recognised. The usage text should name both flags. The integration tests need scenarios that run a fake docker and local servers, check the whole `--status` output and the parsed `--json` object, and mask libcurl's timing-bearing error words.

In this file the unit tests should pin down each line's exact wording and how it escapes hostile text. They should check every outcome of the network comparison, and that stepping through all `StatusStep` values on a full set of facts gives the complete report with its trailing logs and stop hints. For JSON, they should cover each stopping point from no Docker through in sync, and check the key order, nulls, escaping and that output ends with a single newline.